Every converter in the MT940 family keeps its own private copies of the CR LF constant and of a "first N characters" cut, and the copies already differ in form. One shared definition is wanted so the converters truncate fields the same way and stop repeating them.

Right now the GetInBank converter has an anonymous-namespace CRLF and a Pierwsze that takes a std::string by value and resizes it when it is longer than the limit. The InterComp converter has its own CRLF and a Pierwsze that takes a string_view and copies substr(0, aIle). Both behave the same for callers, but the code is duplicated. Because the shared steps now move into the MT940 base, that is a good time to put these helpers next to the other text helpers, such as Wycinek and Miedzy. I am making CRLF an inline constexpr string_view and Pierwsze an inline function in the header, so no translation unit gets its own definition or a clash.

I keep the by-value std::string form. Most callers pass freshly built strings that can then be moved in and cut in place. A caller that passes a string_view will no longer convert implicitly, so the InterComp call sites, such as PobierzKontoOd, probably need a look to see what they return. The limit counts bytes. In single-byte CP1250 that is the same as counting characters. Tests should check input shorter than, equal to and longer than aIle, and check that the 499 and 40 limits still cut where they did.